A write prints "find SPI FLASH" twice: once when the programmer recognises the chip at start-up, and again when the write runs its own test after opening the image. A bulk run repeats the extra line before the first chip. A bad image file also gives a vague "file open failed!" before the real reason. The output should say each thing once. A chip the write's own test finds unchanged should add no line. A folder given as the image should be refused at once with only the path and the reason, before any chip work starts.

Today a write prints the recognition line twice. The first comes from start-up recognition. The second comes from the write's own chip test, which runs after the image is opened and announces the chip again even though nothing has changed. In a three-chip bulk run the count is four: once per chip found after the wait, once at start-up, and once more when the image is opened before the first chip. I want the write's own test to stay quiet when it finds the same chip that was just announced. That brings a single write to one line and the bulk run to three. I keep the test itself and only drop the repeated message, because the check still guards against a chip being swapped. The existing checks that no line repeats and that the bulk output stays under 4000 bytes still apply.

File errors have a similar problem. Before the useful line "tarvix-cli: <path>: <reason>", the tool prints a generic "file open failed!". A folder named as the image is only noticed after the programmer and chip have been dealt with. I want a folder refused before the programmer is even looked for, so the whole stderr for that case is exactly "tarvix-cli: folder.bin: it is a folder, not a file". A missing file still appears later in the output, so its test should only require the named-path line after a newline, without the generic prefix.

This affects other tests. The upgrade test probably has to accept that a folder given as the .tvx is refused without the "file error#1" line while other bad files keep it, and that needs a look. The tests for this change should pin down the exact recognition counts, the exact single-line folder error, and the missing-file message without requiring the generic text.